When a clean is recorded in the history, its moves file is built by re-encoding the record, even though the caller already holds the exact bytes written to last-clean.json. When the program later matches last-clean.json to its history entry, it decodes that entry's moves file just to compare moves. Both steps repeat work and can disagree on form. A clean's moves file should hold last-clean.json's very bytes, and matching should work from those bytes. A moves file in another form, such as one from an older program, must still match its clean and be put back.

Today CleanHistory::write writes each entry whose moves are not yet on disk, are not undone and are not empty by calling e.record.encode(). The clean that produces last-clean.json has already encoded the same record, so the history file is a second encoding that may not match the first byte for byte. On the reading side, indexOfRecord skips entries that are undone or whose date is more than 1 ms from the record's. For each remaining entry it calls loadMoves and compares the decoded moves with record->moves, so a large clean is parsed twice.

I plan to give write an optional map from entry id to bytes the caller already holds. When an id is in the map, those bytes are written as they are. Otherwise it falls back to encode(), so other callers keep working with the default empty map. indexOfRecord gets an optional recordBytes argument. If the entry's moves are still on disk and its file reads back, within kMaxMovesBytes, exactly equal to recordBytes, I take the moves and createdFolders from the record I already have, clear movesOnDisk and return without decoding. This relies on one invariant: the clean's file and last-clean.json are written from the same bytes and stay that way through every undo that leaves both in place. Any mismatch, an empty recordBytes, or a read that fails falls through to the existing loadMoves comparison, so a file in an older or reformatted form still matches. Comparing raw bytes beats decoding and comparing, because equal bytes already mean equal moves. The callers that hold the clean's bytes still need a look so they pass them in.

A test should check two things. Right after a clean, the moves file equals the bytes of the record file. A moves file rewritten in another JSON form still undoes both items, leaves the entry marked undone and has its file removed.